Both SSL option classes, the security options and the client options, declare the same nine certificate-check switches, from AllowLoadCRLByHttp to UseClientInitiatedRenegotiation, with the same defaults. Each place that copies them lists all nine by hand: both AssignTo methods and the client's AssignClientOptions. If someone adds or renames a switch and misses one of those spots, a setting is silently dropped between the client options and the live connection. I want one definition of these switches, and copying that stays correct as the set changes. Existing code that reads or writes the switches by name must keep compiling unchanged.

Today TScSSLSecurityOptions and TScSSLClientOptions each carry the nine booleans as plain public fields. Their defaults match: AllowLoadCRLByHttp is true and the rest are false. There are three hand-written copy sites. TScSSLSecurityOptions::AssignTo and TScSSLClientOptions::AssignTo copy all nine into the destination, and TScSSLClient::AssignClientOptions copies them from the client options into *FSecurityOptions. Nothing ties these three lists to the declarations, so they can drift without any error.

I will move the nine fields, with their defaults, into a small plain struct. Both classes will inherit from it alongside TPersistent, and BC_CLASS will still name TPersistent as the parent. I could make the struct a named member instead, but then every user would have to write Options->Checks.TrustServerCertificate. Inheritance keeps the existing field names working as they are. The struct gets an AssignChecks method that takes a const reference to the struct and does *this = Source. Because the argument is the base subobject, it copies exactly the nine switches and nothing from the derived class. Each of the three copy sites then becomes a single call. ServerNameIndication stays outside the struct and is still copied separately, because its meaning differs slightly between the two classes. The struct has no virtual functions, so it should not change the layout the TPersistent side relies on. I should still check whether BC_CLASS or any property streaming enumerates fields by class and might no longer see these.

A test should set each switch to its non-default value on a TScSSLClientOptions, run it through AssignClientOptions, and check every switch on the security options. It should also round-trip each class through AssignTo and confirm that ServerNameIndication and the other non-check fields still copy. Finally, it should check that freshly constructed objects keep their defaults, with AllowLoadCRLByHttp true and the rest false.